When a leftover band is joined with the next piece, any clear pixel shows whatever colour it happens to store, often black. Saved pieces should show white there instead, the same as JPEG pieces and the converter's own pages, so that every output looks consistent.

Right now JoinUnderLeftover draws BandImage at the top of JoinedImage and PieceImage below it at leftover_height, and both go through DrawImageAt. DrawImageAt copies only the colour bytes into the target, so a pixel that is fully or partly transparent brings its stored RGB straight onto the opaque canvas. DrawOnto in the slicing code had the same problem. It now uses DrawImageOverWhiteAt, which composites each pixel over white and copies opaque runs unchanged. The join path should do the same, or joined pieces will disagree with single ones.

I will change both draws here to DrawImageOverWhiteAt and leave DrawImageAt as it is for callers that really want a raw copy. Opaque input produces the same bytes as before, because opaque runs are still copied. A test should join a band with partly transparent pixels and check that those pixels come out near white, and that opaque pixels are unchanged.